Byte-mutation probing of volume headers is nearly useless for formats whose headers carry checksums, such as XFS version 5. Almost every damaged byte is refused at the CRC check, so the checks behind it are never exercised. The probe should let such damage get past the checksum.

Today RunByteMutations changes one byte in a region. It then opens the handler on the disk, probes it, closes the disk and puts the byte back. For an XFS v5 superblock, AGF or tree block, the CRC nearly always catches the change, so the open fails with a documented code and the "no used sector called free" check almost never runs. Adding more rounds does not help. What helps is mending the checksum after each change, so the damage reaches the deeper validation.

The probe kit cannot know each format's CRC layout, so I add an optional callback, `reseal`, that defaults to nullptr. It gets the disk and the changed offset, and it runs after the damage and again after the restore. Running it after the restore matters because the sealed CRC would otherwise stay wrong on the undamaged volume. The callback gets the offset so it can pick which header to reseal. Probably it should leave damage that lands on the CRC field itself alone. Existing callers keep their behaviour. The header needs `<functional>`. The v5 test should pass a resealer and still show that no used sector is ever called free.